The presented-frame count goes up on every present call, even when the present is suppressed and shows nothing, or when it only shows the previous image again because nothing was drawn. That inflates the count, and frame capture writes duplicate frames. Only presents that show a new image should be counted and written.

Today LinuxPresentFrame increments g_PresentedFrames before it calls PresentMainSurface and ignores that call's result. A suppressed present therefore still counts. A present that only repeats the image already on screen, such as a repaint with nothing drawn in between, counts too. The count then overstates new images. Anything that writes frames as they are presented would also write the same image again. I will count only when PresentMainSurface returns true and the present is not a repeat.

Whoever knows that nothing was drawn marks the repeat with a one-shot call before the present. I prefer this to a parameter on LinuxPresentFrame because the devices' present ends there through several callers. LinuxPresentFrame copies the mark into a flag that is live only during the present, clears the mark whether or not the present succeeds, and resets the flag afterwards. Code that runs during the present can then ask IsPresentingRepeatedImage. The frame-writing path probably runs inside the present, so it should check this query and skip writing. Which caller should mark repeats, probably around Repaint, still needs a look.

Tests should pin down four things. A suppressed present leaves the count unchanged. A marked present is not counted, and the query is true during it and false afterwards. The mark is used up by the first present after it, even a suppressed one. The next unmarked present is counted.